The instrument-identity probe that runs when a device comes back can crash if the port is closed and deleted while the probe waits for a reply. It should still raise no "Communications lost" box and should leave the port's time-out handler and reply limit exactly as they were.

Today sameInstrumentAnswers saves ComPort's OnTimeout handler and ResponseTime. It clears the handler, sets the limit to kIdentityProbeMs, runs SwitchEchoOff and ParseIDN, and then writes both values back through ComPort unconditionally. Events pumped while the port waits may end the port, and then that write-back goes through a pointer that may no longer be valid. Also, kIdentityProbeMs replaces the limit even when the configured one is shorter, so the probe can wait longer than normal. closeOpenLine has the same save-and-restore pattern with its own QPointer check. I am moving both into the shared TQuietReplies guard rather than adding another hand check here.

The guard keeps a QPointer to the port and restores the handler and limit only if the port still exists. It caps the limit at the smaller of the probe limit and the current one. I scope it to a block so that both values come back before the identity comparison. Whether SwitchEchoOff and ParseIDN themselves cope with a vanished port still needs a look. Tests should pin down three things: the handler and limit are restored after a normal probe, nothing is touched when the port is destroyed mid-wait, and no time-out box opens during the probe.